Keyboard mnemonics in converted dialogs do not behave like Windows ones. Pressing Alt with a group box's underlined letter should move focus to the first control after that frame that Tab would reach, which in a radio group is its checked button. Alt with a label's letter should focus the control after the label, and Alt with a check box's letter should tick it. Today, Alt with a letter that no control uses can type that letter into a line edit, text box or combo box, or pick a list line that starts with it. Such a key should do nothing, so keyboard-only users get predictable dialogs.

The dialog test file already covers Tab into a radio group landing on its checked button, but nothing covers mnemonics. The frame case needs code on the group box itself. When a QGroupBox's title mnemonic fires, the box receives a Shortcut event, and Qt's own handling probably does not move focus to "the next tab stop" in the Windows sense. So TGuiGroupBox overrides event(), treats any Shortcut as its title mnemonic, and walks nextInFocusChain(). It stops at the first widget that is enabled, visible and has TabFocus in its policy, and it does not leave the dialog window. In a radio group that widget should be the checked button, because Tab into a group already lands there. I still need to confirm that the chain order makes this so.

For stray Alt+letters, the editing controls have to swallow the key rather than insert the character. A helper, IsAltCharacter, detects a KeyPress with Alt held, no Control or Meta, and non-empty printable text. Line edits get it through the existing TTypingValidator, which installs an event filter on its edit. TGuiTextEdit and TGuiComboBox check it in keyPressEvent. Each of these accepts the event, so it goes no further. Real shortcuts are matched before key delivery, so they still fire. I still have to check whether list boxes need the same guard. The test includes a sorted list with "pear" and a pick list with "[none]", and those must not move their selection.

The test sends real key clicks to the dialog's QWindow so that shortcut dispatch runs. It waits briefly after each key because a button press is shown for a moment first. It pins down three things: Alt+C focuses kTwo with One unchecked, Alt+T reaches kText, and Alt+B ticks Beta. For each editing control and list, an unused Alt key must leave the text and the focus unchanged.